On the results screen, starting the byte-by-byte pass makes the header jump. The progress strip arrives, the verify button leaves its row, and the reason line changes. The verdict's copy button, the title, the coverage ring, the kind chips and "Card contents" all shift as a result. The same happens when the pass finishes or when its Stop is pressed. Someone reaching for the copy button, or for Stop, can find it gone from under the pointer. The header should hold still through the whole pass, at the smallest window, the default one and wide ones, with or without the inspector.

Today `computeHero` builds the action row from `heroActions` as they stand at that moment. Once `deepVerifying_` turns on, the verify button is no longer among them. The row is then fitted to the width without it, so it can switch between full, compact and symbol forms, and its neighbours slide along. The strip below the header appears only while the pass runs, which pushes everything under it down. The reason text also changes with `deepVerifying_`, so the header's height can change. Any of these is enough to move what the user is about to click.

I don't want to hide the movement by animating it, or by guessing a fixed header height. I want the header to keep the room the pass will need from the moment the pass is offered. I'll call that `passRoom`. It is true while the pass runs. It is also true when at least one file is covered and either the check level is standard or a pass has already run over this report. For the second case I remember the report serial in `passSerial_` when verifying starts. That way, after Stop takes the strip away, the room doesn't collapse at once. The row is fitted as if the verify button were there. When the button is absent, it is marked `held` so the QML can keep its slot without showing it. A `passReason` carries the other wording of the reason, so the header can reserve space for the longer of the two. `setModel` has to reset `passSerial_` and note the pass again, so a new model doesn't inherit the last one's room.

The test has to watch the things a user points at. It takes the top-left scene position of the copy button, the title, the ring, the four kind chips, `photoFormats` and `cardContents`. It looks the copy button up in whichever form is shown: plain, `compact-` or `symbols-`. The next-card button is a special case, because it legitimately slides along its row as the verify button comes and goes. For it I keep only the y position. Before measuring, a window grab forces a frame so the layout is current. Any shift over half a pixel, or any item that vanishes, is reported by name with both positions, so a failure says what moved.

There are two paths. The "missing" session has files to copy, and its pass ends by itself through `finishCheck`. The "stopped-pass" session is already covered, has no copy button, and its pass is ended with Stop. The test asserts that the copy button is present or absent accordingly, so the fixtures stay what I think they are. Each path runs at 1040x660 without the inspector, and at 1040x660, 1240x800 and 1920x1080 with it. That covers the narrow forms where the row squeezes and a wide one.

The driver needs two small things. `clickAction` has to find the verify button in its `symbols-` form too, and wait for it rather than fail at once. It also needs a `resize` that clamps to the minimum size and waits for the content item to take the size. The every-state walk and the width test already do this inline, so they should use the helper instead. The every-state screenshots should gain the stopped-pass results at both sizes, so the held room can be seen.

While I'm in the first behaviour test, I'll also pin the hand-off button's symbol, "photo.on.rectangle.angled", next to its text, since the symbol form of the row now matters.